LINEAR's only way of reporting its progress is to write the tableau print to an output unit. Anyone who wants to follow the solve from code, such as a test, a peer comparison or a tool, has to route the print to a file and pick apart the text, for example by counting DJ caption lines. The solver should instead tell a caller about each step as it happens: its kind, phase, iteration, restart count, pivot position and the variables entering and leaving, with a view of the tableau. The print should be just one consumer of that report. A solve nobody watches should cost next to nothing.

At present LINEAR takes an IOUT unit and defines a local print lambda that forwards to diag::CHKOUT. It prints on entry with the live ROW and COL, again when ITER is 0 at the top of the loop, after each RECOMP using ROW0 and COL0, and after every step with the new ITER and the pivot ip and jp. This ties the solver to the diagnostics layer and to record I/O. The tests show what that costs: they point FORT7 at a temp file, read it back, and count "<--   DJ" occurrences just to learn how many steps ran. Which step was a pivot and which was a bound flip, and which variable left the basis, can't be read back at all.

I'll swap the IOUT parameter for a pointer to a step observer and turn the lambda into a notify that returns at once when the pointer is null. That keeps an unwatched solve to one test per step. Each call passes a step kind (entry, start, recomputed, pivot, bound flip), the phase, ITER, the restart count, ip and jp, entering and leaving, and a view over A, ROW, COL and BOUND with their dimensions. Phase is none on entry. After that it follows K: phase one while K equals M + 1, phase two otherwise. For a pivot, entering is kin and leaving is abs(lv). For a bound flip, ip and leaving are both zero. I could have kept IOUT and added the observer next to it, but then the solver would still depend on the print. Making the print an observer, a diag class that wraps CHKOUT for one unit, removes that dependency.

Ordering inside LINEAR now matters. The lambda captures K and restarts by reference, so both must be declared before it, not after the entry print. ITER has to be set to 0 before the entry notify, because the step reports ITER. Pivot and flip notifies come after ++ITER, as the print did, so their iteration number is the new one.

There's one edge I need to be honest about. The old post-step and recompute prints passed ROW0 and COL0 as CHKOUT's second label pair. The view carries only the current ROW and COL, so the print adapter will pass those for both pairs. The printed output after a step may therefore differ from what it was. That needs a look against any stored print comparisons. The adapter also has to build a writable MatrixRef from a const span. CHKOUT only reads, so a const_cast confined to that call is acceptable, but the reason belongs in a comment.

Other places have to move with this. The header's comment has to describe the observer in place of IOUT. The driver gets a solve(Storage&) helper that builds the print on s.IOUT and passes it only when IOUT > 0, which keeps the old "<= 0: none" behaviour. run() and the peer call_linear should both go through that helper so there is a single call site. Any other caller that passes IOUT probably needs updating too.

The test fixture can act as the observer itself. It would record kind, phase, iteration, ip, jp, entering, leaving and the row labels, and check that the view's at(1,1) matches A(1,1), which shows the view aliases the live tableau. prints() becomes the number of recorded steps, and the FORT7 setup goes away. The tests should pin the count of steps per problem, the entry-then-start sequence, pivot versus bound-flip kinds, the phase-one to phase-two switch in the negated-row problem, and the step reported after a recomputation.